With several threads, the linked-cores node separates a block of frames in parallel, but then integrates that block frame by frame on the calling thread while the helper threads sit idle. Integration is a real share of the per-frame cost, so the extra threads are wasted for that part of every block. I want the integration of one block to overlap the separation of the next, using frames the source already holds. The output, the diagnostic lines and their order, the counters, and the refusals (each raised at its own frame) must stay exactly as they are now.

Today `calculate` calls `separateBlock` when the pulled count falls outside `blockStart .. blockStart + blockFrames - 1`. That gathers up to `blockLimit()` frames the source already holds, which is `kBlockFrames` with more than one thread and a source, else 1. It separates them through `processBlock`, or `process` for a single frame. Each pull then adds the frame's summary to the counters, writes its "not converged" lines, and runs `integration->process` for that frame alone. The separation is parallel across channels, but the integration is serial and happens between separations. The pool's helpers wait through all of it.

The fix is to run the integration of the current block on the calling thread while the helpers separate the block after it. I need two sets of block storage, one current and one ahead, each holding spectra, sparse parts, summaries, a start and a frame count. Because integration now happens before the frames are pulled, each block also has to keep the finished result for each frame and the integration's refusal text, if any. On a pull outside the current block I either swap in the block separated ahead, if it starts at that count, or gather and separate a fresh one as before. Then I gather the next block from frames the source already holds. If there are any, I separate it with the integration loop passed as work to do alongside. If there are none, or the block limit is 1, I just integrate. `calculate` then hands out the stored result, or throws the stored refusal as a `NodeError` with `nodeRefusal` for the integration type. Keeping the refusal as text lets it surface at its own count, as it does now.

I could instead start a separate thread for integration, but the pool already has threads, and the calling thread is the one that owns the integrator and the copy stream. So `processBlock` gains an `alongside` function that goes to `ChannelPool::run` as a `first` callback. The caller runs it after waking the helpers and then takes channels itself. An exception from it is held until every channel ends and rethrown before any channel's exception. With no helpers wanted, `first` simply runs before the channels. Separating the ahead block in order after the current one keeps the separation's state sequential. Integration stays in frame order, so the integrator's state and the copied lines keep their order.

Edge cases need care. Gathering ahead must not refuse anything: its first frame is pulled only if the source holds it, and a frame the separation refuses just ends the block, to be refused when pulled. The integration loop stops at the first refused frame, because later frames must not be integrated past it. A pull of a frame left un-integrated, with no refusal recorded, integrates it then. A block of one frame with alongside work must go through `processBlock`, because only that path runs the extra work. Results and refusals are reset on every gather. The integrator's invalid_argument is caught inside `integrateFrame`, so only other exceptions travel through the pool.

Other changes: the `processBlock` signature and documentation in the separation header, the `ChannelPool::run` signature and documentation, and `<functional>`, `<string>` and `<vector>` includes here.

A test should pin down a few things. Output should be identical bit for bit between one thread and several over a stream longer than one block. The "not converged" lines and the `lines`, `passes` and `notConverged` counts should stay the same. An integration refusal in mid-block should be raised at its own count, with the earlier frames still delivered. A separation refusal in the ahead block should be raised only when that frame is pulled. An exception thrown by the alongside work should be rethrown once the block is separated.